After the context menu drops items, one rule has to hold: no separator at either end, and never two separators in a row. Today that rule is enforced in three separate loops, so it reads as three rules. I want the cleanup as one short loop that is easy to check by eye, with exactly the same result for every menu, including one made only of separators.

Today `PrepareContextMenu` cleans up in three passes. The first starts at position 1 and removes any separator whose predecessor is also a separator. Then one loop strips separators from the front, and another strips them from the back. It works, but the reader has to piece the rule together from three places. I'd walk the menu once from position 0 instead. A separator goes if it is first, last, or follows another separator. Otherwise the index advances. I re-read `webkit_context_menu_get_n_items` on every iteration, since removals shrink the menu. A small helper lambda that tests for a separator at a position keeps the condition to one line.

The tricky case is a trailing separator. Once it goes, the item before it becomes last, and it may itself be a separator that was kept because it was neither first nor after another separator. So after removing the last item I step back one, guarded by `j > 0` because `guint` must not wrap below zero. Removing at position 0 leaves the index where it is, so a leading run of separators disappears one by one. An all-separator menu ends up empty and the loop exits. A test should cover an empty menu, a single separator, only separators, leading and trailing runs, doubled separators in the middle, and a menu with nothing to remove. Each case should give the same result as the three-pass version.